Several test sources do not follow the project's formatting style. Many data rows and initialiser lists run past the column limit. Some assignments break after the "=" and others before it. Continuation lines are aligned in different ways from one file to the next. This makes the tests harder to read and means any tidy-up in a later edit shows up as unrelated noise. The date-text tests and their sibling test files should be brought in line with the project's format style. No test data, row names or behaviour should change.

The date-text test file builds its data tables by hand. shownTextReadsBack_data declares a locales list and a list of dates. It then adds rows through long QTest::addRow and QTest::newRow chains. typedForms_data is a wall of one-line newRow calls, each with locale, typed text, expected QDate and QTime. Several of these lines, such as the "us long with time" row and the "en_US four-digit year" row, are well past the width the rest of the code keeps to. The dates list continues under its opening brace instead of with the usual continuation indent.

The drift is simply that these files do not match the formatter's output. The same drift exists in the sibling test files. One declares DateError with the "=" at the end of the line. One has a long ResultFields array. One puts QMenuBar ahead of QFileInfo in its include block. One has DiameterPrompt and the numerator in aimReynolds on single overlong lines. Since the drift is spread over several files, I want to fix it all in one go rather than leave half the tests in one style.

I will run the formatter over the test sources instead of re-wrapping by hand. Hand-editing would fix the width but would not settle the question of breaking before or after "=". It also would not settle how braced lists continue, so the next formatter pass would churn the same lines again. I also prefer this to fencing the data tables off from formatting. Those tables are exactly where the long lines are, and exempting them would keep the inconsistency. The result has some odd-looking places. In most newRow calls the formatter breaks after the locale string and puts the typed text on the next line under the first "<<". Rows like "empty" and "letters" get split even though they would fit. I accept that as the price of a stable, tool-defined layout.

The one thing that must not happen is a change in meaning. Each "<<" operand stays a separate expression. The locale and the typed text are two streamed values, not adjacent literals that the compiler would join, so breaking between them changes nothing. No break may land inside a string literal. The literal row tags, such as "de two-digit year", must come out byte-identical, because QTest keys data rows by those tags. The pinned expectations "07.12.2026", "12/7/2026 14:30:00" and "07-12-2026" must stay as they are. The addRow format string "%s %s with time" moves to a new line together with its arguments. The century arithmetic and the today.addYears offsets are untouched. Sorting includes in the file-commands test only swaps two Qt headers. It should not matter, but I will still check that the file builds.

Beyond the files I know about, other test files probably have the same drift. I will run the formatter over the whole test tree rather than pick files one by one, then read through the result for anything the tool got wrong. A pure formatting change should be kept apart from any behavioural edit so that it is easy to review.

No new test is needed, since nothing about date parsing or display changes. What should hold is that the existing suites build and list the same data row names as before, with the same pass and fail outcomes. A format check over the test sources that reports no changes would show the style now holds.